On the pizza map, the pizza place's square and the white square each cover part of the streets around their block. Some street segments and crossings disappear, so the grid looks broken and it is hard to read which streets border those blocks. Every street and every crossing should stay visible in black at load. This should still hold after the home mark and the white square have moved to other blocks during an evening.

Build_Map creates the Line1 and Line2 street lines first and creates lblHome and lblBlank after them. Both labels are Square twips on a side, which is a little larger than a block. Controls created later probably stack above earlier siblings here. If so, each square paints over the street edges and the crossings at the corners of its block. That matches what is seen: the black lines vanish under the cyan-on-black X and under the white square. The fix I prefer is to create the two labels first and the street loop after them. Then the lines run over the squares, and the order of creation decides the stacking, with no extra work at paint time. Shrinking Square to fit inside a block would change how the marks look. Raising the lines from code after every move would be easy to forget. imgCarLocation is still created after the lines, so the car should still show above the streets.

The squares move at run time: lblBlank moves to an order's block and lblHome to the pizza place's block. The fix has to hold at those places too, not only at the start. Order markers fill their own block from street to street, so crossings at the corners of a listed order's block can be left out of any check. A test should grab the map as an image and look at every crossing, and at a point about 30 twips to the right of it and another about 30 twips above it, expecting the street colour. It should run once at load, and again after a scripted call has placed the home mark on (10,10) and the white square on (3,3).